Every tool frame builds its bold title label by hand, and the copies differ. Some underline the title, some do not, and only some force plain text. Titles should come from one shared place, so they look and behave the same in every frame and cannot drift apart again.

Today each frame constructor builds its own title label. The rotate, crop, resize and wire-eraser frames set bold and underline but leave the text format at its default, so a title could be taken as rich text. The text, brightness/contrast and undo-brush frames set bold and Qt::PlainText but no underline. The hand-inpainting frame sets only bold. I will add one helper to the shared tool-frame header, beside the show-options link and the other shared pieces, and update the header comment to match. It takes the text, an underline flag and the parent, and always sets bold and plain text. The flag keeps each frame's current underline choice. I prefer that to forcing one style, which would change how half the frames look.

One side effect is that the underlined frames and the hand-inpainting frame now get plain text too. Since titles are fixed captions, I think that is what they should have had all along. The wire-eraser frame built its title through a local NewLabel, so I still need to check whether that did anything more. Every caller changes in the same step. A test should check that the returned label is bold, that its underline matches the flag, that its format is Qt::PlainText, and that its parent and text are the ones passed in.